The regatta program gives no way to take back a mistake. A wrongly stored result, a start-time entry, a group split, a scoring run or an import can only be fixed by hand. Users want undo and redo in the Bearbeiten menu and on the toolbar, on Ctrl+Z and Ctrl+Y, and they want them to work on every tab. Undo should still work after saving and after a restart. Users also want an Änderungsprotokoll window that lists every stored change with its time, workstation and reason. From it they can undo single actions, restore an earlier state or print the log as a PDF.

Today the main form wires a few presenter extensions. It sets the wait cursor and the placement capture at quit. It sets finishPendingWork to a lambda that only calls WorkspaceView::handOverTyping and replaces whatever was there before. The presenter side is getting a change-log presenter. Its hooks call finishPendingWork, post all open tables and then reload class settings and selections. The main form has to supply the Qt half of this. That means a window bound to presenter.changeLog(), a PDF maker for printing the log, and keyboard handling so Ctrl+Z and Ctrl+Y reach the undo commands even when a grid editor has focus.

I keep the lambda a plain assignment, but I let it capture the earlier finishPendingWork and call it after handing over the typing. That way I don't discard a step another part sets up before MainForm is built. I create ChangeLogWindow once, parented to the form. I inject changeLogPdf from output/print/ChangeLogReport, so the presenter stays free of the print layer. For the keys I install an UndoKeyFilter on qApp. A shortcut on the action alone would probably be swallowed by line edits, which run their own undo. This needs checking: the filter must stop the key only when it forwards to the commands, and it must leave text undo inside a field that is still open. The header gets a forward-declared m_changeLogWindow pointer.

The presenter already registers ActChangeLog, which only calls show(). I register it again in MainForm with the same show(), then raise and activate the window so a hidden or covered log comes to the front. A test should pin down four things. Typed text is handed over before an undo. An earlier finishPendingWork still runs. Ctrl+Z in a grid triggers ActEditUndo. Choosing the menu item twice brings the single window forward and does not make a second one.